The per-file routines read `run_` to reach the current command run, but `run_` is only set because each command body remembers to wrap its scan in a scope object. Any command that scans without that wrapper leaves `run_` null or stale. Each scan should set the current run for itself and clear it again when it returns, so no command body has to manage it.

Today `Verify` has a nested `RunScope` class that sets `run_` to the run on construction and clears it to null on destruction. `BuildBody` and `RunVerifyBody` each create one around their call to `ScanBaseDirectories`. The per-file callbacks (`BuildFile` and the `file_proc` passed in) have a fixed signature with no room for the run, so they depend on `run_`. The binding is tied to whichever caller remembers it, not to the scan itself. `ScanDirectory` is the single entry through which every base directory is walked, and it already receives the `CommandRun&`. So I will set `run_ = &run` there, and reset it to null through a small local guard, so early returns and exceptions still clear it. That lets me delete `RunScope` and both call-site scopes. `RunVerifyBody` collapses to a direct assignment from `ScanBaseDirectories`.

One consequence: `run_` is now null between base directories and after scanning. `MarkUncheckedDirectories(run)` and `finish_proc` run after the scan, so I still need to check that neither of them, nor anything they call, reads `run_`. `ScanDirectory` is virtual, so an override that skips the base implementation would also skip setting `run_`. That also needs a check. I will update the comment on `run_` to say it is null between scans. A test should show that `run_` points at the run inside the file callbacks and is null once a scan returns, including when it returns early.